While a reply comes in, every character wakes the wait loop, so at slow line speeds polling spends much of its processor time passing through the loop once per character. Reply collection should wake far less often, without delaying complete replies or overrunning the one-second time-out.

Today SendMsg loops until the reply is complete or the timer expires. Whenever no character is ready, it arms a precise single-shot timer, clamped between 1 and kLongestSleepMs, and waits in processEvents. Each character that arrives ends that sleep and is added on its own, so a reply of n characters costs about n sleeps. The line's pace is predictable, though: once I know how many characters a frame's reply usually has, and how long one character takes at the port's baud, data bits, parity and stop bits, I can rest the thread until all but the last character are due. I use a plain thread sleep rather than a longer event-loop wait, because any event would end that wait early. A rest of a few milliseconds holds events back no longer than the loop's own sleeps do. I stop one character short so the last one is taken promptly.

I'll put this in a private Take that adds a character, counts it and may rest. It returns true when it slept, and SendMsg then clears slept because events may have arrived meanwhile. Take does not rest when the reply is already complete, when the computed rest is zero or less (probably the case before any length has been learned), or when a character is already waiting, which happens when an adapter delivers packets. The rest is capped at the time left on the timer. The expected length is recorded only after a complete reply. The header needs the new member, the pace include and forward declarations for TReplyAssembler and EventTimer. A new pace test should pin down the rest before and after a length is learned, and the rest near the reply's end.